Two problems with how the serial port's lock file is handled. When psuctl runs as a service with a private /tmp and a read-only system, it either refuses the port with a vague message or makes a lock in /tmp that no other program sees. When a port is busy, the error says only "another program has it open", even when that program can be named.

Wanted:
- Lock files are made only in places other programs look.
- The refusal explains that, and points to --no-lock so the port can be used without a lock file.
- A busy port names its holder when it can.

Today openFailure appends a fixed "another program has it open" for EBUSY. In RtuMaster::openSerial, m_lock.acquire always runs, and a refusal fails with ExitPort and the lock's own reason. A busy port is usually held with TIOCEXCL by something that also wrote a lock file. So on EBUSY I'll call FindPortHolder for the device. If the holder isSet(), I'll print "held by" with its text; otherwise I'll keep the old wording.

For the lock itself, the port lock code is changing: it will skip /tmp and test writability with access(), because a read-only mount refuses even root. It will also expose CanMakePortLock(). Here I skip acquire when m_line.lockFile is off, which is what --no-lock will set. When acquire fails and no shared lock directory is writable, I add the --no-lock hint. If a directory is writable but the port is held, the holder-naming message is enough on its own.

Tests should run psuctl in a private mount namespace:
- With the lock folders read-only, it exits with ExitPort, the message names the device and mentions --no-lock, and no request is sent.
- With --no-lock, or with writable lock folders, it succeeds.
- A held port is refused with its holder named.